Several page layers, including annotation creation, text editing, screen shade, extend page and one other layer, each carry the same few forwarding handlers. These handlers take a whole-pixel mouse point, convert it to an exact pointer point, and pass it to the layer's real handler. Because the boilerplate is copied into every layer, a new exact-point layer has to repeat it, and it is easy to forget one of the handlers or get it slightly wrong. The forwarding should be defined once and shared by every such layer. Each layer's behaviour should stay exactly as it is now.

At present, CAnnotationCreationLayer derives straight from CPageLayer. It declares three overrides that take tagPOINT: OnLButtonDown, OnMouseMove and OnLButtonUp. Each one only calls its tagPOINTERPOINT overload with PointerPointOfWhole(pt). The real handlers work from the exact point, for example through pt.exact.X and pt.exact.Y in OnCreateMouseMove and OnCreateButtonUp. The text editing, screen shade and extend page layers repeat the same wrappers, and so does CVevoraroRizuvLayer, whose name I don't fully understand. CExtendPageLayer only has the button-down and button-up pair. The bodies are identical apart from the class name.

My plan is an intermediate base, CExactPointLayer, that derives from CPageLayer. It would define the three tagPOINT overrides once, each forwarding through PointerPointOfWhole to the virtual tagPOINTERPOINT overload, which dispatches to the derived layer. Every affected layer then derives from CExactPointLayer, passes next to its constructor, and drops its own wrappers. I could have left the whole-point overloads as they are and added a helper function. That would still leave three override declarations and three one-line bodies in every class, so it saves little. I also considered making CPageLayer itself forward by default. That would change the behaviour of every layer that relies on the current tagPOINT defaults, which I'd rather not touch. An opt-in base keeps the change limited to the layers that already want it.

There is a C++ catch. Once the derived class declares only the tagPOINTERPOINT overrides, those declarations hide the base's tagPOINT overloads inside the derived class. Any call through a derived-type pointer or reference with a tagPOINT would then fail to compile, or resolve differently. So the header for CAnnotationCreationLayer needs using CExactPointLayer::OnLButtonDown, OnLButtonUp and OnMouseMove. The other layers' headers probably need the same declarations, and I should check each one. Virtual dispatch through a CPageLayer pointer works either way. The using declarations only matter for calls made on the concrete type.

The rest is mechanical. Each constructor initialiser changes from CPageLayer(next) to CExactPointLayer(next). The tagPOINT definitions are deleted from each .cpp file. The new base's bodies go next to the CPageLayer implementation. CExtendPageLayer gains an OnMouseMove forward it didn't have before, so I need to confirm that it overrides the tagPOINTERPOINT OnMouseMove, or that the inherited path does what it did before. While I'm editing the annotation file, I'll also rewrap the two long IgnoreResult calls to the current formatting. That has no functional effect.

A test should pin down that a whole-pixel button-down, move and button-up on each converted layer reach the exact-point handlers with the same converted point as before. It should also check that the CURSORACTION out-parameter is still filled in. A compile-level check that calling the tagPOINT overload on a concrete layer still resolves would catch a missing using declaration.